Task ids come from a counter that is simply incremented for each new task. Once it passes INT32_MAX it overflows: it can go negative, reach zero (which means the main context), or hand out an id a live task still holds. Ids must stay positive and unique however long the engine runs or whatever counter an image brings. Separately, the task code keeps private copies of the priority range, the accumulator cap, the clock-state size and the record word positions that the image loader now checks against. Both must use one definition so they cannot drift apart.

Today thread_create assigns `*id = ctx->task_next_id++`. That is a plain signed increment with no bound. After INT32_MAX it is undefined behaviour, and in practice it wraps into negatives and zero. task_find treats id 0 specially and returns index 0, so a task numbered 0 would be confused with the main context. Even among positive ids, nothing stops a wrapped counter from reaching an id that a long-lived task still holds. The counter also survives in saved images, so a loaded context can carry any value there, including one below 1.

I'll add a small helper that picks the id. It starts from task_next_id when that is at least 1, and from 1 otherwise. While task_find reports a live task with that id, it steps forward, going from INT32_MAX back to 1. Then it stores the following id, again wrapping INT32_MAX to 1, and returns the id it chose. INT32_MAX itself stays usable as an id and only the step past it wraps, so no arithmetic ever overflows. The loop always ends because live tasks are far fewer than the ids available. I considered just resetting to 1 on wrap, but that alone could repeat an id, so checking against live tasks is what keeps ids unique. In the common case the lookup fails at once and nothing is lost. The helper calls task_find, whose definition comes after it in the file, so I still need to check that a declaration is visible there, probably from the header.

The second part is about single definitions. The image loader now validates task record words: priorities, accumulators, the id, and the clock states lying right behind the record. So the bounds it checks against have to be the same numbers the scheduler enforces. The core header now carries kTaskMinPriority, kTaskMaxPriority, kTaskAccumulatorCap, task_clock_bytes, and named positions for the id, accumulator, priority and sleep clock state. Here kMinPriority, kMaxPriority and kAccumulatorCap become aliases of those, and clock_bytes forwards to task_clock_bytes. It is still the state size rounded up to 8, so the rounding stays identical. Aliasing keeps every existing use in this file unchanged.

The static_assert that ties this file's kTw word names to the core's names gets extended with the sleep clock state, the id, the accumulator and the priority. The loader relocates both clock states and reads these words by the core's names, so a layout mismatch should fail the build rather than show up as a corrupted task after a load.

For edge cases, a negative or zero task_next_id, say from an image, starts the search at 1. A counter sitting at INT32_MAX hands out INT32_MAX and then continues from 1. If 1 is taken, the search skips forward past every live id. The gain function keeps its saturating logic and only takes its cap from the shared constant.

A test should set task_next_id to INT32_MAX, create two tasks, and expect ids INT32_MAX and then 1. It should also check that the skip works: with a live task holding id 1, the id after a wrap is 2. One more case sets the counter to 0 or a negative value and expects 1. The static asserts guard the record layout at compile time, and the loader tests in the other files cover the clock-state handling.